Today there are two separate in-process locking helpers. A per-folder lock serializes install work on game and runtime folders, and a separate per-file lock guards config and auth files. Their behaviour overlaps. I want a single path-keyed lock used for folders and files alike, so every caller serializes the same way and only one mechanism needs maintaining.

In this file, ensure_java21 currently takes a locks::FolderLock on java_runtime_dir(options) before it checks for a custom Java path. A second command blocks there, and once it gets through it finds the runtime the first command unpacked. FolderLock keys a mutex registry on a normalized absolute path, so "/a/b/" and "/a/b" resolve to the same key. Nothing in that logic needs the path to be a directory. The auth and mod-config code meanwhile uses std::lock_guard over files::file_lock, a second and separate mechanism. I'm folding both into one type, PathLock, with a path_key function, and moving the header to platform/path_lock.hpp. That suits the general-purpose registry better than adding a file variant alongside the folder one.

For this file the change is mechanical: switch the include and the type, and runtime_dir is still locked for the whole install scope. The vanilla/fabric and mod-integrity installers get the same rename, and the auth and mod-config callers move onto PathLock. Whether files::file_lock still has other users needs a look before it can go. A test should check that two PathLocks on equivalent spellings of one path serialize, and that different paths don't block each other.